When a test run that uses the shared PostgreSQL test server is killed, or crashes, before it finishes, its server keeps running and its temporary folder stays in the system temp directory. Nothing ever cleans these up, so repeated interrupted runs pile up stray servers and folders on developer machines and CI hosts. I want each new test run to find what earlier, dead runs left behind, stop those servers and delete their folders before it starts its own. Servers and folders that belong to test programs still running must be left alone.

Today the PgServer constructor relies on a default-constructed QTemporaryDir for FDir. It checks that initdb and pg_ctl exist under FBin and that the folder is valid, then goes on to set up the server, handing the folder to the user postgres when running as root. Cleanup depends on the process ending normally, with QTemporaryDir's destructor removing the folder and the server probably being stopped on the way out. A killed process runs none of this, so the postmaster keeps running against a data folder that nobody will ever visit again. With the default folder name, a later run also has no reliable way to tell which temp folders are ours.

So I give the folders a fixed, recognisable name pattern, quiremark-pg-XXXXXX under QDir::tempPath(), and record the test program's process number in a small file inside each folder. A new private method, RemoveAbandoned, declared next to Run in the class, scans the temp directory for folders matching quiremark-pg-*. For each one it reads the owner file, parses the pid, and treats the folder as abandoned only when ::kill(pid, 0) fails with errno ESRCH. If data/postmaster.pid is present, it runs pg_ctl -D on that data folder with -w stop -m immediate and swallows any std::runtime_error from Run, then removes the folder recursively. Keying on the recorded pid is simpler than asking each server whether it is alive, and it ties ownership to the process that created the folder.

The edge cases call for caution. A folder with no readable owner file is skipped, and that includes our own freshly created FDir, because RemoveAbandoned runs before the pid file is written. A pid of zero or below, or one that cannot be parsed, is skipped. EPERM means a live process owned by someone else, so that folder is skipped too. If the old pid has been reused by an unrelated process, the folder simply survives until a later run, which is the safe direction to err in. Under root the folders belong to postgres, so I still need to check that the owner file stays readable after the ownership change and that pg_ctl can stop such a server when invoked from here. There is also an empty anonymous namespace left over after the method, which does nothing and could go.

A test should create a matching folder holding the pid of a process known to have exited and check that it disappears. It should also check that a folder carrying the pid of the current process, and one with no owner file at all, both stay.